The header comment on the order-preserving parallel map attributes its adaptive splitting strategy to an outside library ("after rayon's length splitter"). I'd like the comment to describe the splitting behaviour on its own terms, without referencing another project, so it reads as self-contained documentation.

The file's opening comment explains how the parallel map splits work. A range of length at least two is halved at length / 2 while a split budget remains. That budget starts at the pool size and halves with each split. A stolen half resets its budget to max(pool size, budget / 2). The paragraph opens by crediting rayon's length splitter. That attribution adds nothing a reader needs to understand the algorithm, and it ties the documentation to another project's naming. I'm dropping the parenthetical and leading with "Adaptive splitting:" instead.

The technical description itself stays exactly as it is: the halving rule, the budget rules, and the in-order output into preallocated slices. This is a comment-only edit, so no behaviour changes and no tests are affected. I'm not rewrapping the following text, so the second line runs a bit long. I might reflow it later, but it doesn't matter for correctness.